The site configuration tool, rollterm-siteconf, is hard to use correctly and tends to fail quietly. With write, you can leave out the server, user or database and it writes a file with empty fields anyway. A --flag value longer than one character is silently cut down. A missing or unknown command just dumps the help text. The errors never name the setting that caused them. The written file can be read by every user even though it holds the login. show can print half its output before it fails.

I want clear, specific errors and a usage exit status. The file should be readable only by its owner and group, and there should be a --version option. The tool should behave the same way as the other rollterm programs.

Today the tool calls parser.process(app) and then looks at the first positional argument. If the command is missing or unknown, it calls parser.showHelp(2). For write, it reads --server, --user and --database with parser.value. Nothing checks that they were given, so an empty string goes into the SiteRecord and then into the file. The flag takes the first character of whatever was passed. The length and printable-ASCII checks print the same generic message no matter which of the four fields failed. The permissions afterwards include ReadOther. For show, everything goes through one QTextStream chain inside the try block, so "server:" can already be on stdout when ReadSiteSetting throws for a later field.

The other programs are moving to a shared command-line helper in app/command_line.h. It provides announceProgram, parseOrExit, printError, an OptionValues class with required/refuse/failed, and kUsageError. The scale simulator and the demo-plant tool already use it, and the terminal itself does too. Using the same helper here gives every tool the same error prefix, the same usage exit code, and --version through announceProgram plus addVersionOption. Writing a one-off set of checks inside this main would only drift away from the others.

For write, I collect all three required options through OptionValues before stopping. That way one run reports every missing option, not just the first. A flag longer than one character is rejected through refuse. An empty flag still becomes a space, because that is what the code does today. The checks on field values stay as they are: over 30 characters or outside 32..126 is an error. The fix is that each field now carries a label ("the server", "the password", and so on), so the message names the setting. That also means it names the password field without ever printing its value. Those errors return kUsageError. A failed write still returns 1, since that is a runtime failure, not a usage error. The permissions drop ReadOther. The comment will say the file holds the login and is meant for its owner and the service's group.

For show, I read all four settings into locals first and print only if every read succeeded. A damaged file then produces only the error on stderr, and stdout stays empty for any script reading it.

The positional argument count gets an explicit check. No argument means "a command is needed". More than one means "one command only". An unknown word gets its own message that quotes it. I'm replacing showHelp because a wall of help text hides what actually went wrong. The help description is also extended: it explains the two commands, shows how to pipe the password in on standard input, and the option texts say which command each option belongs to and what the defaults are. The cstdio include goes away.

Tests should check these points:
- write without --server fails with the usage code and names the option.
- --flag ab is refused.
- A command that is missing, doubled or unknown exits with kUsageError and writes no file.
- An over-long password reports "the password" and does not echo its value.
- The written file has no other-read bit.
- show on a missing file prints nothing to stdout and returns 1.
- --version works.